During a real wait the window keeps painting, and timer ticks that fall due are merged into one. Keys and clicks made during the wait, though, are only held back and then delivered once it ends. A child who clicks or types while a pause is showing, such as the pause after a missed pair in the memory game, has that input act afterwards as if it were made at the next prompt. Input made during a wait should be discarded. Painting and tick merging should stay as they are, and input made after the wait should be delivered normally.

The Waits test pins down the current behaviour. It swaps in a SystemClock and has a timer post an update and two key presses 60 ms into a 300 ms `nibsy::clock().wait`. It then checks three things: paints happened during the wait, no keys or ticks ran inside it, and after the wait "ab" arrives in order with the due ticks merged into a single tick. So input from the wait is deferred, not dropped. That deferral is the bug. It lets stale input land in a state it was never meant for.

The per-window event filter in ActivityWindow already has a `dropQueuedInput` path that throws away input after a wait. That only works where a window remembers to call it, and it sits alongside its own double-click guard. I want the dropping to be a property of the wait itself, so every caller gets it. The window's key and click filtering is moving to a shared input guard, which is probably where that handling belongs now. I still need to look at how the wait tells the guard to discard rather than hold.

The edge cases matter in both directions. Mouse presses must be dropped as well as keys, because the real complaint is a click during a pause. Ticks are not input: they must still be held and merged into exactly one once the wait ends, not discarded. Painting must continue, and no key or tick may run inside the wait. Most importantly, the dropping must end with the wait. A key pressed after it has to reach the widget as usual, or the fix would swallow the next legitimate action.

I will rename the test to say the wait drops its input. The test will send a left-button press alongside the two keys through asynchronous delivery, with a small lambda to post key presses. A QObject event filter on the probe will count MouseButtonPress events. After the wait, the test will expect no keys, zero clicks and one tick, with the existing keyDuringWait and tickDuringWait check kept. Finally it will press C after the wait, process events, and expect the probe's keys to be exactly "c". The memory-game case, where a third box clicked during the miss pause must not become the next player's first pick, exercises the same rule from the user's side.